The session records (session spec, sequence gap, native task session and session info) each have a hand-written JSON writer and a separate hand-written reader. Every member name, its order and its optional-or-required rule is spelled out twice, so the two sides can drift apart without anyone noticing. I want each record's members described once and that one description to drive both writing and reading. The JSON on the wire must not change: same member names, same order, same defaults, same strictness, and the same error behaviour. The other record types in the codebase are being moved to the same approach.

Today `session_spec_write_json`, `seq_gap_write_json`, `native_task_session_write_json` and `session_info_write_json` emit their members by hand. The matching `deserialize_session_spec`, `seq_gap_from_json`, `native_task_session_from_json` and `session_info_from_json` pull each member through `ObjectReader` into locals and then copy them into the struct. For SessionInfo the member list appears twice in the reader alone: once as reads and once as assignments. A new member has to be added in three places, and nothing checks that the writer and reader agree.

I will give each record a constexpr table of `json_field` entries in an anonymous namespace and route both directions through `json_write_record` and `json_read_record`. Member types that are not plain scalars get small codecs. Paths are written with `write_path_value` and read as a required string. The agent is written with `agent_kind_name` and read with `read_agent_member`. `cols` and `rows` keep `daemon_json::required_u16`, so the range check still applies. Target, state, limit event and native session reuse their existing function pairs through `JsonCodec`. I also considered keeping the hand-written readers and only tabling the writers, but that keeps the duplication I am trying to remove. Converting only the small structs would leave SessionInfo, the largest and most drift-prone record, untouched.

Output must match byte for byte, so each table lists members in the order the old writer used. The defaults need care. `fresh` was read as optional and defaulted to false, so its entry is marked `JsonPresence::Defaulted`. I need to confirm that a default-constructed SessionSpec holds false there. `pid`, `afterPid` and `recoveryError` are std::optional members. `lastLimit` and `nativeSession` were written as null when empty and read through `optional_value`. I need to check that the record reader treats a missing member and a JSON null the same way for optional fields, because that is how the old `optional_value` path is meant to behave.

Strictness has to stay as it was. The old readers ignored unknown members everywhere except in TerminalTarget and in NativeTaskSession, which calls `daemon_json::refuse_unknown` against `kNativeFields` before reading anything. I will keep that call ahead of the table read and pass `JsonUnknownKeys::Ignore` throughout. The terminal target reader stays hand-written because it is a tagged enum. A short comment above the readers will record which records are strict. The read order in each table also matches the old reader order, so the first error reported for a malformed record should stay the same. That depends on the record reader stopping at the first failure, which I will confirm.

`NativeSessionJson` refers to the public native-session functions, which are defined further down the file. They are probably declared in the header, but I will check that the table compiles where it sits. The new include for the record-field support is the only other edit this file needs. The conversation, automation and ledger files get the same treatment in parallel.

Tests should pin the exact serialized text of a fully populated SessionInfo and SessionSpec, and a round trip for each record. They should also cover: `fresh` absent reading as false; `lastLimit` and `nativeSession` given as null and as absent; an unknown member in SessionInfo being ignored while one inside `nativeSession` is rejected; `cols` above the u16 range being rejected; and a missing required member such as `firstSeq` producing the same error as before.